The tvwall host application always shows English and draws at 1x on high-DPI screens, so images look blurry and text may clip at 200 %. Operators want the interface in their own language, English or Simplified Chinese, chosen from the command line or taken from the system. They also want sharp rendering on scaled displays.

Right now main builds the QApplication straight away and never installs a translator, so every string appears in its source English. Nothing asks Qt for high-DPI behaviour before the application object exists, so scaling and pixmap handling stay at the default. High-DPI setup has to happen before the QApplication is constructed. I'll call the shared PCOMMON::enableHighDpi() first, the same call the page-shot test makes in initMain, so the test sets itself up the way the application does. The images now come with @2x variants, and those only help once that setup is in place.

For language, I add a --lang option taking en or zh_CN, defaulting to the system language. The option is registered next to the others and read only after parser.process, because the parser knows its value only once it has processed the arguments. installLanguage from applanguage.h returns false and an error text for an unknown code or a missing catalogue, and main exits through fail() rather than silently showing English. A test should check that an unrecognised code is rejected and that zh_CN leaves no English text in rendered windows.